The screenshot run produces pictures of the main window and dialogs, but none of the splash window. The splash is being redrawn with artwork and the language file's version line, so it needs a screenshot too, which lets reviewers check its look alongside the other screens.

Right now the screenshot program drives the frame through its dialogs, resets the file chooser and the message runner, and then hands off to TestModeShots. No step captures the splash window. Its paintEvent is changing: it will draw the splash picture, place the title right of the radio, and show VersionLine() in a light blue. That is visual work, and a saved image is the simplest way to review it.

I will construct a CSplashWindow on the heap, since it deletes itself on close. I will grab() it without showing it, save the result as splash.png in the output folder, and fold the save result into ok. Then I close it so it cleans up. I avoid the splash's normal Dismiss and timer flow so the run stays deterministic. The file should exist and ok should stay true. I also need to include the splash header.